Every subcommand reads its own arguments with its own loop, so the same mistake gets different answers. In new-world a stray word or an unknown option at the end is reported as "needs a value", and only some messages print the usage. I want one set of rules, and one error format followed by the usage, shared by every subcommand, so errors are predictable.

In new-world's read_options, anything other than "--json" is taken as an option that needs a value. That value is consumed before the name is checked. So a plain word, or an unknown option given last, produces "needs a value" with no usage, and only the unknown-option branch prints usage_text. The run command's read_options has its own loop and reports faults through bad_option instead. The content command takes directories, so it also needs plain arguments. I could patch each loop, but they would drift apart again.

Instead I will declare one shared parser in the cli header. Each command passes a table of names with dashes and a takes_value flag. It gets back the options in the order given, each as an index into that table plus its value, and the plain arguments in order. A name must match exactly, so "--seed=5" counts as unknown. An option that takes a value takes the next argument whatever it holds, even one starting with '-'. Any plain argument beyond max_plain is unexpected. Every fault prints one "corvane COMMAND: ..." line and then the usage. Each command keeps only its own value checks, switching on the index. Tests should cover each fault message, a trailing value-taking option, and the max_plain boundary.